Start-up waits for the whole library to be read before the app is usable. The hot key and the tray icon answer only once every item is in, and on a large store or a busy machine that delay is plain to see. What we want is for the app to come up as soon as the store file is open, with the items arriving afterwards. Nothing should change for the user beyond that: a failure to read the items should still bring up the "couldn't open its library" alert, and the unlisted-files notice should still appear. The library window should still list every item when it opens.

At the moment openLibrary() takes m_libraryOpening, a future-like value, calls get() on it, and passes the result to Library::fromOpened. That get() blocks until the store is open and every row has been read, so applicationDidFinishLaunching can't move on to reportLibraryState or the event filter until then. The library side now offers an Opening that reads on a thread of its own. waitForStore() returns as soon as the file is open, and Library::whileOpening builds a library whose items come in later on the event loop through itemsChanged and then loaded. So openLibrary holds the Opening as a unique_ptr, waits only for the store, and hands it over. I still want the StoreOpenError catch there, because opening the store file can still fail synchronously.

The catch is that reading the rows can now fail after openLibrary has already returned. The library reports that with openFailed and carries on in memory. I need to connect that signal in applicationDidFinishLaunching and give the user the same alert as the synchronous failure. To do that I'm pulling the alert text out into reportOpenFailure. The signal may fire from inside some operation that waited for the items, so I'm deferring the alert with QTimer::singleShot(0). That way a modal alert never appears in the middle of that operation. The log line still goes out right away.

reportLibraryState reads unlistedFiles(), which only makes sense once the items are in. Calling it straight away would force a wait and undo the whole point. So when isLoading() is true, I'm connecting loaded to a new reportUnlistedFiles with a queued, single-shot connection. Otherwise I call it directly, which covers the in-memory fallback and any library that is already loaded. The read-only notice stays where it is, since the store is open by then and read-only status is known. openLibraryWindow has to call waitUntilLoaded() before it builds LibraryView, because the window is meant to list everything from the start rather than fill in later. I'm guarding that with a null check, as the code already does with the popup pointer.

Tests belong mostly on the library side. They should check that isLoading() holds before the event loop runs and items() is still empty, and that once loaded fires the ids match the order an eager open gives, pins included. They should also cover a failed read ending in openFailed plus loaded, with the library usable in memory. It's probably worth checking on the app side that neither alert is shown re-entrantly.